When a calculation variant produces an impossible geometry (a tooth count z1 below 1, a diameter dm1 of zero or less, or a centre distance a of zero or less), the program has no message to report it. These variants should be dropped with a readable German warning. That way the user knows why a variant disappeared instead of being left guessing.

The kCalculationMessages table holds the text for every calculation message, indexed by position. It currently ends with "Fehler in GetArcCenter (dphi = 0)". I want the calculation to be able to say that a variant is discarded because z1 < 1, dm1 <= 0 or a <= 0. These are not fatal errors, since only that variant is skipped, so they get the "Warnung:" prefix and the suffix "Variante entfällt" rather than "Fehler" or "Fatal". I append the three strings after the GetArcCenter entry. Inserting them earlier would shift the index of every later message and break existing references.

The calculation code still has to check those conditions, raise the new indices and skip the variant. Any count or enum of message numbers probably needs updating to match the new table size; I need to look for that. A test should pin down that the three new indices map to exactly these texts and that the existing entries keep their positions.